A recording's report lists its windows and whether each passed, but it never says which window came closest to failing, or how far over its limit that window went. A reader who wants to look at the spectrum that drove the verdict has to search the samples for it. The report should pick out the single worst window and show its spectrum against the limits: the window's position, the order concerned and how many percent of its guarded limit it reached. When every window is within its limits, it should show the one closest to them.

Right now markWindowVerdicts loops over the samples. For each Window reply that has values, it checks every harmonic cell against the judgement's guardedLimitMa, skips cells marked notTested, and sets Fail on the first current that exceeds its limit. That yields a pass/fail per window and nothing more, so nothing ranks the windows. I'll pull the per-cell comparison out into a windowOrderState helper that returns NotJudged, NotTested, Fail or Pass. The verdict loop and the report's bar chart can then share one definition. Next to it I'll add worstWindow, which returns the sample index, the cell and the percent of the guarded limit.

I'm using percent of the limit instead of the absolute margin in mA because limits differ a lot between orders. 800 mA against a 1000 mA limit is milder than 560 mA against 500 mA. Only Window replies with values count, so whole analyzer snapshots stay out. Cells with no limit are skipped, and so are cells whose limit is zero or negative, since dividing by those is meaningless. Untested cells are skipped too, even when their current looks high. The comparison is strictly greater, which means the earlier of two equal windows wins. With no eligible window the function returns nothing, and the report then leaves the section out.

The test needs to cover several cases. With no samples there is no result. A 5th order at 112 % should beat a 3rd at 90 %. An untested 5th at 140 % must be ignored. An oversized Whole snapshot must be ignored as well. When all windows are within limits, the closest one should come back, with its index and its exact percentage.